At the end of every trick the player has to click (or press a key) to collect the cards before play goes on. This is tedious over a long match. The game options should offer a way to have completed tricks collected by themselves after a short pause. The choice should be saved with the other settings, be read from older settings files as off, and take effect at a table that is already running.

The Game page of OptionsWindow has two table-rule checkboxes today, m_doubleInDark and m_showCards. Each is built in buildGame() and wired through a toggled lambda that writes to m_settings unless m_updating is set. refresh() sets each from m_values, and retranslate() sets each label from a word-table entry. The automatic collection goes through the same path, so I add an m_autoCollect checkbox beside them with an object name so tests can find it. It writes ProgramSettings::AutoCollect and takes its label from OptAutoCollect.

I keep it a plain checkbox that mirrors ShowCardsAtEnd, not a combo with several pause lengths. The driver has one fixed pause constant, so there is nothing else to choose. The m_updating guard matters. Without it, refresh() calling setChecked would write the setting back while values load. In the change-concern table I list AutoCollect under TableRules, so the running match picks it up like the other rules. The driver's setAutoCollect also collects a trick that is already waiting when the option is switched on.

Other pieces go with this. The header needs the member and an autoCollectBox() accessor. The settings line needs the flag in character 4 of the game-options line, and older files hold "#" there, so they read as off. The word table needs the new label. A test should check that toggling the box changes the stored value. It should also check that refresh() shows the stored value without writing it back, and that the label follows the language.